The settings window has no place to choose how many connections a single transfer uses. It should get a field for this, placed next to the callback port field. The field should accept 1 to 16, default to 4 when nothing is stored, and be checked as the user types, the way the port is. Its value should be saved and shown again the next time the window opens.

The wording also misleads. "Signed in as <client id>" reads like the user's account, but the id belongs to the APS application. The text also mentions PKCE and an "OAuth callback port", which users will not understand.

Today the dialog shows the client id, then a labelled "OAuth callback port" line edit with an amber error label under it, then the status line. One lambda, `check_port`, runs `port_problem` on each text change, shows or hides `port_error`, and turns `save_button` on or off. `save()` parses the port with `parse_port_text` and calls the actions to store it. If parsing or storing fails, it shows the "Invalid Callback Port" alert. `status_for` words the client id as "Signed in as %1". That is wrong: the id names the APS application, not the person who is signed in.

Adding the connections count is the main job. A second label, entry and error stack built by copying the port's code would duplicate it. Instead I'll write a small local lambda, `field`. It builds one vertical column: the label, 6 pixels, the entry, 4 pixels, the hidden amber word-wrapped error label, then a stretch. I'll put two of these in a `QHBoxLayout` with equal stretch, so the port and the connections count sit side by side. The error labels go inside their columns, so each message appears under the field it belongs to. The new `connections_entry` starts at `shown.parallel_connections`, and its placeholder is `DEFAULT_PARALLEL_CONNECTIONS`. The limits come from `MIN_PARALLEL_CONNECTIONS` and `MAX_PARALLEL_CONNECTIONS`, so I'll include the shared parallel-connections header rather than repeat the numbers. The error text still says "between 1 and 16", so it has to change if those constants ever do.

For checking, I'll reuse `parse_port_text` on the trimmed text. It already handles signs, decimals, trailing junk and overflow, and a count is just another bounded integer. `check_port` becomes `check_fields`. It updates both error labels and enables Save only when both fields pass, and it is connected to both entries' `textChanged`. In `save()`, the count is handled after the port succeeds. It calls `actions.save_parallel_connections`, treats `std::invalid_argument` the same as text that is not a number, and shows "Invalid Connections Per Transfer". `SettingsActions` and its connector implementation probably need that new method and a `parallel_connections` field in the shown values. I'll check that side alongside this change.

The wording changes here are: "Sign-in port" in place of "Callback port" in the label, the check and the alert; a plain browser explanation in place of "PKCE flow"; tooltips on both entries; and a `status_for` that says the id belongs to the application and not the Autodesk account. The existing test strings will need updating to match.

Separately, the message dialogs are gaining a `show_failure(title, exception_ptr)` that takes over what `failure_alert_text` used to do. The reload and sign-out failure paths switch to it, and the `connector/failure_alert.h` include can go. It stays to be checked that `show_failure` covers the case where `failure_alert_text` would return nothing, since the old code here fell back to an empty message.

Tests should pin down several things. With nothing stored, the connections entry shows 4. The two entries share a y coordinate, and the connections entry lies to the right of the port entry. For "0", "17", "-1", "4a", "", "2.5" and an overflowing number, the connections error shows with the exact text, the port error stays hidden, Save is disabled, and calling `save()` directly raises one alert and stores nothing. A good count is saved and is read back by a new dialog. The new status sentence and the renamed port messages should be checked word for word.